The concept list, search, panes and the add, edit, redefine and delete commands in the ontology editor do nothing yet. Going to a concept from the inherited-properties pane only types its name into the search box. That can land on a different concept whose name merely starts the same way, and a value that is not a concept gives no sign. Going to a concept should show exactly that concept, and a value that is no concept should leave the current concept in place.

This file holds empty bodies for frmOntoEdit members that later pieces fill in. Right now it stubs CountConcepts, InitRSListConcepts, ShowConceptCounts, ClearConceptPanes, mnuEditCopy_Click and the four concept commands. GoToConcept here just writes the name into txtCptSearch. goToInherited skips GoToConcept and clears then refills txtCptSearch itself. So the jump is only as exact as the search box's matching, and a non-concept such as "big" still gets typed in. The real concept list, panes and editing now get their own sources, so these stubs have to go, or the members would be defined twice. GoToConcept goes too, because the list owns it now and shows the concept itself. goToInherited should call GoToConcept rather than touching the box.

The editing commands need a single call into the termbases. I am declaring SyncConceptToTermbases as virtual and leaving an empty body here until the termbase links exist. Tests can then override it. Once GoToConcept moves out, this file no longer needs QLineEdit. The inherit tests should check CurrentConcept rather than the box text. They should show VAN and re-check the Cumulative option before each case, since a jump changes the concept. A "big" value or an empty selection should keep VAN. The status panel should go back to whatever it held before, not to an empty string.